The test helper that builds the program's present parameters fills in its own copy of the fields that the device setup code sets when it asks CreateDevice for a device. The two can drift apart, so tests may exercise parameters the program never sends. Tests should use exactly what the program asks for.

ProgramPresentParameters in the d3d_test namespace builds a D3DPRESENT_PARAMETERS by hand. It sets a 640 by 480 X8R8G8B8 back buffer, one buffer, discard swap, the window, the windowed flag and a D16 auto depth stencil. ChooseDisplayMode does the same thing inline for the real device, and it also sets MultiSampleType, Flags, the refresh rate and the presentation interval explicitly. Those values are probably all zero, so the two copies likely agree today. Even so, any edit to one copy silently leaves the other behind. I'll move the field filling into a PresentParameters function in the device code, declared in gfx/device/d3d_device.h, and have both ChooseDisplayMode and the test helper call it. I won't copy more fields into the test, because then the two copies would still drift.

The test keeps passing its fixed mode and an explicit D16 depth format rather than calling ChooseDepthFormat, so it stays deterministic. The width and height go in as int and come back as UINT, and windowed goes from BOOL to int. Both conversions are harmless for these values. A test should pin down that the helper's result matches, field for field, what ChooseDisplayMode stores for the same mode and depth format.